The terminal tests carry more scaffolding than they need. The no-SDL run makes a fresh folder under the system temp directory only to hold a broken SDL library, and then has to delete it again. A shared helper exists just to make such folders. The colour-depth classifier also checks for particular palette entries and reports an extra "256, not the game's entries" result. The ask is to trim both: reuse a place the test already owns, drop the now-unused helper, and report colour depth simply as 24-bit, 256, 8 or none.

Right now the resume-without-SDL part of the test calls newFolder() to get an empty temp folder. It writes a fake libSDL2-2.0.so.0 into it, points LD_LIBRARY_PATH there for the second GameInTerminal, and removes the folder with remove_all at the end. The game already runs in game.directory(), which the test owns. The library can go there and LD_LIBRARY_PATH can point at it instead. That gets rid of the extra folder, its cleanup, and any leftover if an assertion fails before the remove_all line. Whatever cleans up game.directory() probably takes the fake library with it, but I should check that. I also need to make sure a stray .so file in the game's folder can't change anything else the game does when it reads that directory.

Once that call is gone, newFolder() is probably unused. Its declaration in the shared header goes, and its definition goes as well, after I grep for other callers.

colourDepthSent currently splits the 256-colour case two ways. It looks for 38;5;196 and 48;5;184 and makes sure 5;94m is absent, and otherwise returns "256, not the game's entries". I want it to answer only which depth was sent. The choice is 24-bit if "8;2;" appears, 256 if "8;5;" appears, 8 if an SGR 3x foreground shows up, and none otherwise. That fits in one chained conditional. Any expectations that compare against "256, not the game's entries" have to change to "256". If the exact palette entries still matter, they belong in a separate assertion. The tests should still tell apart each terminfo/variable combination's depth, and the no-SDL run should still show the keyboard prompt, exit with 0, show the farewell line and restore the terminal.